Loading an opening book can hang or crash the engine. Naming a FIFO as the book file blocks forever in open, a device such as /dev/zero is read without end, and a file too large for memory ends the program instead of failing the load. Building a book is also risky: it writes over whatever file is named, so swapping the PGN and book arguments destroys the game collection. Loading should refuse anything that is not a regular file and report an oversized book as a failed load. Writing should refuse to replace an existing file that is not a Vexlor book.

Today `OpeningBook::readFile` opens the book with `fopen`. A FIFO with no writer blocks right there. After that, `fstat` only decides whether the file counts as "regular", and that flag only steers the Polyglot size check. A character device is therefore read until `FileSource` runs dry, and for /dev/zero that never happens. Nothing guards the allocations either. A huge Polyglot image or a huge Vexlor book can throw `bad_alloc` or `length_error` out of the load and take the engine down. On the writing side, `BookFileWriter::open` goes straight to the replacement file. Any regular file at that name, a PGN collection included, is swapped out for a book.

I'll open the book through the `InputFile` class in the platform layer. It opens without blocking and refuses anything that is not a regular file, so `readFile` just switches on its status. NotFound keeps the old "not found" message. CannotOpen names the errno. A directory maps to ReadError with EISDIR. A device, FIFO or socket gets a new `BookLoadStatus::NotRegular` with its own text. Once the open succeeds the file is known to be regular. The Polyglot size rule can then always use `file.size()`, and `FileSource` takes its size hint from it instead of seeking with `fseek` and `ftell`. `FileSource` reads through `InputFile::read`. A negative result records the file's errno, or EIO if that is zero. A zero result is simply the end. The old code's "fileSize" becomes "imageSize", so it doesn't clash with the byte count that `readFile` now computes.

For memory, I won't try to predict how much each format needs. I check up front whether the file is larger than half of `size_t`'s range, or larger than `physicalMemoryBytes()` when that is known to be nonzero. I also wrap the remainder of the load in a try block that catches `bad_alloc` and `length_error`, because a process limit can be much smaller than the machine's memory. To make that wrapping clean, I move the reading into a new member, `readOpenFile`. When the load is too large, the book is cleared and gets the new TooLarge status with the byte count in the log. No half-loaded book is left behind.

For writing, `mayWriteBookOver` lets anything that is not a regular file pass. That covers a missing name, and also a directory or special file, which the replacement code handles itself. For a regular file it also allows one that has vanished since the look-up, an empty file, and a file whose first bytes are the "BOOK" magic. A file that cannot be opened or read is refused with its errno. So is a file with other contents, or with fewer than four bytes. `BookFileWriter::open` prefixes the reason with "it". The builder gets `isVexlorBookFile` so it can catch swapped arguments before reading anything.

Everything POSIX now leaves this file. `ReplacementFile`, `currentUmask` and `withCause` move to the platform layer, and the Output member probably keeps using that class as before. The header has to declare `readOpenFile`, the two free functions, and the two new enum values. `setStatus` needs a case for each new value, or the switch warns.

Tests should pin down several things. A FIFO as the book file returns promptly with NotRegular. /dev/zero is refused the same way. A directory reports a read error. A missing file still says "not found". Writing a book over a PGN file, or over a two-byte file, is refused and leaves it untouched. Writing over an empty file, an existing book, or a fresh name succeeds. Both Polyglot and Vexlor books still load the same as before.